When a pay workbook is imported, every month it creates is given a fixed 30 in the worked-time column, and a month that is already saved keeps whatever it held before. For hourly employees that column holds hours, so the imported base pay no longer matches the stored hours. The pay window, the statement, and a copy or recalculation of the month then pay a different amount than the one imported. An hourly employee's imported month should hold the hours its base pay stands for. Monthly employees should keep their days as they do today.

Today the import writes a new paylist row with a literal 30 in workday, and its UPDATE for an existing row never touches workday at all. That is fine for monthly staff, whose workday counts days. For an employee whose staff.paynum is 2, workday holds hours, and whatever reads the month back uses those hours with the wage. The window, the statement and the whole-staff copy into the next month then produce a base pay other than the one the sheet carried. The cause is simple: nothing ties the stored worked time to the imported base pay.

For an hourly employee the hours that reproduce the imported pay are the base pay divided by the hourly wage in staff.basictime. They should be rounded to g_iWorkHourDecimals with RoundOff, so they look like hours typed in the window. That rounding means the copy may not give back the exact imported amount. With 2 decimals, 1,000,000 over 10,030 becomes 99.7 hours, and the April copy would store 999,991, which is as close as the hours allow. When no wage is set, division is meaningless. A new month then falls back to the register's hours in staff.paytime, and a saved month keeps its own hours, since overwriting them with register hours would throw away something the user entered. Non-hourly employees keep the current behaviour: 30 for a new month, unchanged for a saved one.

I'll put this in one helper that looks up paynum, basictime and paytime for the staff code. It returns a QVariant, and an invalid value means "keep what is saved". The UPDATE then sets workday to COALESCE of that value and the old workday. That keeps one prepared UPDATE rather than two statement variants, and the null binding carries the "no change" case cleanly. The lookup is prepared once in the same setup block as the other per-row statements, alongside m_findPay. It runs inside the row's transaction, after we learn whether a saved row exists, because the saved flag changes the fallback.

Edge cases. A wage that is zero, negative or not finite counts as no wage, and I check it with std::isfinite and a positive test before dividing. A staff code missing from the staff table is treated as non-hourly, because the recordset is empty. A non-finite quotient is stored as 0 rather than NaN. The comparison of paynum with 2 is done on the double value, which matches how the column is read elsewhere, probably. The value goes through amountValue like the money columns, so its storage type stays the same.

The INSERT gains a placeholder in the workday position. Every later bind index in the insert shifts up by one, and the update gets one more parameter before the code. That renumbering is the riskiest part, so I'll go over it carefully.

Tests should cover both paths. For saved months, an hourly employee with a wage takes pay over wage: 1,234,500 over 10,000 at 0 decimals gives 123. An hourly employee without a wage keeps the saved 88, and a monthly employee keeps the saved 22. Through the window, new hourly months should store 72, 99.7 and the register's 80, and a monthly month should store 30. The window should show 72.00 next to the base pay, and the April copy should pay 743,040 and 999,991.